The command-file floor benchmark only times repeated toggles of the title-bar filename. It never checks that every command actually ran. A broken or short-circuited command path could report a fast floor that means nothing. The floor should fail visibly when the commands did not all take effect, the same way the command-file benchmark already checks its own run.

Right now BM_CommandFileFloor calls ProcessCommand with ecToggleTitleBarFilename KCommandCount times per iteration. Afterwards it only passes TitlebarFilenameVisible to DoNotOptimize, so the only thing the result proves is that the loop finished. The floor exists to compare against BM_CommandFile, which reads and runs the same commands from text. I am also changing that parser, replacing the cached indexOf searches for line feed and carriage return with a direct character scan. Both numbers need to stand for the same verified work, or the comparison says nothing.

I plan to read TitleBarRepaintCount once before the timing loop and once after it. The difference must equal KCommandCount times AState.iterations(), converted to int32_t. If it does not, I call SkipWithError so a short run is flagged instead of reported. The check sits outside the timed loop, so the timing stays clean. Two things still need a look: that each toggle really repaints exactly once, and that the product cannot overflow int32_t at large iteration counts.